When a writer closes a booking file in the drop directory, the watch loop sometimes misses it. This happens when the close event is read while the kernel still counts that writer as holding the file. The file is then never treated as news until some unrelated event arrives, so a finished booking can sit unnoticed. Such files should be picked up promptly once the writer lets go.

Today WatchLoop::Step computes a wait from followUpDue_, maxWait and TimeToNextEvent, then blocks for events. The follow-up policy drops an IN_CLOSE_WRITE whose file still has other holders and counts on that holder's last close to bring a later event. The kernel queues the close event before the writer lets go, though. A writer preempted in between looks like a second holder, and no further close event ever comes. The policy will keep such files in held_ for a short window and expose HoldsAny() and RecheckHeld(). Step has to poll them. While anything is held, the wait is capped at FollowUpPolicy::kRecheckEvery so the loop wakes often enough.

Step only rechecks on an otherwise Idle wake, and only acts on what it finds while the watcher is still watching. A recheck that finds a file let go of is turned into a Files wake, gated on NewsCalls() in the same way as event news. Polling the held set seems better than treating every held close as news, because a genuinely second writer must still wait for its own last close. Files that vanish, or that stay held past the window, are dropped from held_, so polling ends on its own. A test should pin down that a held close is not news, that the policy reports it holds the file, that the file becomes news once closed, and that it is then forgotten.